The recording download-center fake sits privately inside one test file. A second test now needs to record tracked downloads the same way, so the fake should be shareable between tests rather than copied into each one.

This test file defines RecordingDownloads in its anonymous namespace. It is a DownloadCenter whose track override appends each download together with a weak_ptr to its WebViewController host into a public tracked vector. Nothing else can reach it from there. Block web views are now configured the way panel site pages are, through FloatingPanel's site view configuration, so probably another test (likely for the web blocks) wants to watch downloads too. Copying the class would let two fakes drift apart.

I am moving the class into the fakes directory next to RecordingBrowser and ReplyCapture, and including that header here. The body stays as it is: the same track signature and the same tracked member, so the existing expectations in this file compile unchanged. NamedDownload is only used locally, so it stays here. The new header needs its own includes for DownloadCenter, memory, vector and utility, and the fakes build target probably needs to list it. That still needs checking. Existing tests should pass without changes, which confirms the move changed nothing.